The test environment sets up SQLite and PostgreSQL data sources, and the environment tests check only those. MariaDB support is now being tested, so the environment needs a MariaDB user data source as well. The environment tests should confirm that it reaches the test process's own database, uses utf8mb4 with case-preserving names, and rejects a wrong password. Without that, a misconfigured server could quietly distort later results.

Right now the environment test asserts that UserDataSources() is exactly VtlSqlite, VtlTwin, VtlPg and VtlPgStream. The other tests are starting to run against MariaDB: the Ctrl-C cases, the reader cancel test and the schema browser's driver list. So the environment has to register a MariaDB user DSN, VtlMy. That changes the exact-list check, which must now expect it at the end. I keep the check as an exact equality rather than a containment test, because a stray DSN from the user's own configuration leaking in is precisely what it guards against.

I also want a sanity test modelled on the PostgreSQL one. It should skip through VTL_REQUIRE_MARIADB() when no server is available, connect with env.myConnectString(), and confirm three things: DATABASE() equals env.myDatabase(), @@character_set_database is utf8mb4, and @@lower_case_table_names is 0. Later Unicode and identifier-case tests depend on all three. execDirect only reports failure as an error string, so I use a scalar-subquery trick. When the condition holds the statement returns 1, and otherwise it evaluates a subquery with two rows, which raises "more than 1 row". The same idiom shows up elsewhere for MariaDB probes. Finally, DSN=VtlMy with UID=vtl and a wrong PWD must return a non-empty error. That proves authentication is really checked and that the credentials don't come from some default.